When debug logging is above level 2, the read thread should dump the data it hands to the application for each page. Today the page start does not name those dump files, so there is nothing per page to write to, and a file left over from an earlier run could get mixed in with new data. At each page start, the front and rear dump names should be set from the device serial (made safe for a file name) and the page number, with a .jpg extension for JPEG data and .raw otherwise. Any old file with the new name should be cleared. At level 2 and below, nothing should change.

StartPage currently resets the page read-out to the start of a front page or of the rear page of the last sheet, clears the cancel flag under CancelSection, and returns true. It never sets the read thread's dump names, szAPRawFrontName and szAPRawRearName, so the names stay empty for the page. The page start is the natural place to set them: it runs once per page, before any data arrives, and lPagesStarted still holds the count from before this page. That makes lPagesStarted + 1 the number of the page about to start.

I'll add a small helper in the anonymous namespace and call it just before StartPage returns. It does nothing unless RawDumpsOn() is true. The name takes its format from the application's scan parameters, read through GetAPScanParameter rather than from the device request, because the dump holds what the application receives. ScanModeFamily values 3 to 6 get "jpg" and every other family gets "raw". So YCC (family 2) and JBIG (family 7) dump as raw, which the tests should pin down explicitly. For the serial prefix I'll use DumpSerial, so a serial with slashes, dots or spaces can't escape the log folder or break the file name. The page number is padded to three digits. I'll always write both names, but I'll delete the rear file only when blDuplexContinuous is set, because only then does the rear side have its own pipe and so its own dump. Deleting the rear name otherwise could remove a file that some other writer uses for that page.

Edge cases: the rear page of a sheet and a continuous job don't change the naming, since only lPagesStarted does. With lPagesStarted at 1 the names end in 002 whether or not it's the rear page. At level 2 the names must stay empty. I'll also update the header comment for StartPage to say it names the dumps above level 2.

The test sets up one PageJob per case, with the scan mode, serial, page count, continuous and rear-page flags. It raises gdwDebugLevel only around the StartPage call and restores it afterwards, so the global level doesn't leak into other tests. It then compares both names exactly. No log folder is configured in the test, so DeleteDebugRawFile should probably touch nothing on disk. That still needs a check against its implementation. The cases cover the first page, a later page number, colour and grey JPEG, YCC and JBIG as raw, the rear page, a continuous job, a serial that needs cleaning, and level 2.